Opening a SQLite database today always switches it to WAL mode with synchronous=NORMAL, even when the file belongs to another system. That quietly changes someone else's database and can fail on files we may not write. Only our own work database should be tuned. Other systems' databases should be used as they are, and an unwritable file should still open for reading, with a clear message on the first write attempt.

Right now openSqlite takes a connection name, a path and a source, and its contract is to open an existing file in WAL mode with synchronous=NORMAL, whatever that file is. That is fine for the program's own work database. It is wrong for an external system's SQLite file. Changing its journal mode leaves side files next to it and alters behaviour the other system relies on. A read-only file probably cannot take the WAL switch at all. I'll add a Tuning enum with Own and AsItIs. The default is AsItIs, so any call that doesn't ask for tuning leaves the file alone. Only the open of the work database passes Own, and those call sites still need a look. I prefer this to a bare bool because the call reads clearly.

I'll also keep the opened path in m_file, exposed through databaseFile(), which is empty for a server connection. Callers can then say which file a connection uses, for example when reporting a failed write. When the process may not write the file, it should open read-only instead of failing, and the first write should give a readable error. Tests should check that an external file's journal mode is unchanged after opening, that the work database ends up in WAL, that an unwritable file opens and then fails on the first write with that message, and that databaseFile() is empty after openDriver.